The test fixtures that seed the catalogue database spell out every reference row (programmes, vocations, building natures, support classes) as long lists of raw column names and values. The same blocks are repeated in several test files with small differences, so it is hard to see what each test actually varies, and a schema rename would mean touching every copy. The test files should describe these rows briefly, in terms of the values that matter. The rows stored in the database must stay exactly as they are now, so no test changes behaviour.

Today this fixture's setup loops over programme codes 1 to 3 and calls m_catalogue.insert on tblProgrammeOV. Each row sets the id and the code to the loop value, ModeAdm 1, Seuil 1000, exterior hours 4000 and interior hours 3000. ProgrammeOV_CanOverrideHoraire is 0 for code 3 and 1 for the others. The fixture then inserts vocations 1 and 24, natures 1 and 2 with 0.05/0.05, and support class "A" at 0.05. The Flux curve gets a long extra list: its input bounds, section and schedule type, plus Mesure_AvecQte, every Mesure_Opt* flag (RegulationMode at 2, the rest at 1) and Mesure_AvecNbGlace. Other test files repeat almost the same blocks with different values.

The cause is that the shared catalogue fixture only offers a generic insert and addCategorie/addMesure, so every test rebuilds these rows by hand. I'll give the fixture typed helpers: addProgramme, addVocation, addNature and addClasseAppui. They take the values that differ between tests as parameters. The programme and vocation helpers also take an extra Values list that is added to the row or replaces a column in it. That keeps the per-test override here (CanOverrideHoraire) readable without a dedicated parameter that only one test needs. addMesure already merges its extra list inline. I'll pull that merge out into a shared merged helper so every helper behaves the same. I'll also add a static everyOption that builds the "all options on" column set for a measure, so the Flux curve only lists what is specific to it.

I considered keeping raw insert calls with shared column-name constants. That removes the string typos but keeps the verbose shape, and readers still can't tell which columns matter. Helpers with positional arguments for the core values read better, and the rarer columns stay available through extra.

There are edge cases to watch. addProgramme omits the lighting-hour columns when they are 0 so the schema default applies. Here they are 4000 and 3000, so both columns are written as before. The argument order is a trap: addProgramme takes exterior then interior, while addVocation takes interior then exterior. I have to pass 4000, 3000 to the first and 3000, 4000 to the second to reproduce today's rows. The vocation name "Vocation %1" keeps using the loop value. For Flux, I still need to check that everyOption produces exactly the columns dropped from the list with the same values, RegulationMode at 2 included. I also need to check that merging the four explicit columns into it neither loses nor duplicates any of them. If merged appends columns that are already present instead of replacing them, the insert could fail or write the wrong value.

The other test files that build the same rows should switch to the helpers in the same pass, otherwise the duplication just moves around. In the report fixture, the two natures have different base support (0.07 for nature 2), and the vocation names include markup-sensitive characters. Those values have to come through the helper parameters unchanged. The fixture where programmes use different thresholds and hours must pass them through one by one, not through a loop. The old "extra replaces defaults" comment on addMesure moves up to cover all the helpers.

No new test is needed. The point is that the existing tests produce the same results because the seeded rows are identical. If I wanted to pin that down, a fixture test could read back one programme, one vocation and the Flux measure and compare every column against the values that are inserted by hand today. Running the full suite unchanged is the main check.